When modules of one IOD type an attribute differently, the per-SOP-class, per-tag lookup lets type 3 win over type 2. An attribute that must be present in one place then reads as optional, so missing attributes go unflagged. Type 2 should win over 3, with 1 still winning over both.

Right now the lookup maps conditional types to their plain ones (1C to 1, 2C to 2) and returns 0 when it doesn't know. When the modules of an IOD disagree, the documented rule is that 1 wins, then 3, on the idea that "some module lets it be left out". That idea doesn't hold up. GDCM's tables list the attributes nested inside a module's sequences as part of that module. So a single tag can be type 2 at the top level and type 3 inside some sequence, or the other way round. Answers are cached by SOP class and tag alone, which means one answer has to stand for every level the tag occurs at. Letting 3 win there hides a real presence requirement.

Since I can't tell the levels apart with this key, I'll take the strictest type that applies: 1 first, then 2, then 3. I'll rewrite the class comment to say this and to explain the nesting. The merge logic that picks the winning type needs the matching change, and I still need to look at where it lives. Unknown tags and failed table loads should still give 0. The tests should pin down three things: a tag typed 2 in one place and 3 in another gives 2, a 2C/3 mix also gives 2, and 1 still beats both.